Every settings file the game writes carries a page-of-sets address and two credit mail addresses at a domain this project does not own. Players who open that link or those mail links reach whoever holds that domain. The defaults should point only at what the project runs itself: the competition server's own page of sets, and no mail address until someone who answers mail sets one. Files that already hold the old defaults should move to the new ones, both in the game and when the file is next saved. Any address a player chose must be kept.

Today `OnlineSettings::Keys()` holds, for each key in the [Online] section, a name, a default and a check. The page-of-sets site and the designer and artist mail addresses default to a domain we do not own. `Read` trims the stored text and returns it if the key's check accepts it, and the default otherwise. The settings tests expect the first save of an empty file to write these defaults out. So every existing settings file now contains those addresses as plain, valid values.

That is why changing the defaults alone would not be enough. An old file's `PlimSetSite` or `DesignerMailAddress` passes `IsWebAddress` or `IsMailAddress`, so `Read` would keep returning the address we want to drop. Rewriting or deleting the player's file is also wrong, because a player may have put in their own address, and it must survive. I will give each `Key` an optional former default. In `Read`, a stored value that matches the former default is treated like a rejected value and gives today's default. Only an exact match gives way, after the trimming `Read` already does. Anything the player typed stays. The new defaults are the competition server's page of sets, next to the existing home page default, and an empty string for both mail keys. Empty is the honest answer when nobody has an address that answers mail.

An empty mail default raises edge cases. An unusable value now falls back to nothing rather than to a mailbox, which is what I want. Code that builds a mail link from these settings has to cope with an empty address. The About window should not offer a link that silently does nothing. Its credits get a tooltip that names the address when there is one. When there is none, it says nothing is set and names the settings key that sets it. I also need to check that the save path writes the value the game actually uses, not the raw stored text. Otherwise the old addresses would keep being written back. It probably goes through the same read, but that still needs a look.

The tests in this file need their expected defaults updated in three places. The accessors should return the new page address and empty mail addresses. The first-save file text should end with the new page address and empty `DesignerMailAddress=` and `ArtistMailAddress=` lines. The invalid-value test keeps its chosen artist address but now expects the empty designer default.

A new test should pin down the migration. The file holds both the old page address and the old designer address, plus an artist address the player chose. Reading should give the new page address, an empty designer address, and the chosen artist address unchanged. After a load and save, the file should no longer contain the old domain anywhere. It should hold the new page line, an empty designer line, and the chosen artist line in key order.